Several places in the program scan bytes sixteen at a time with their own SSE2 code and their own fallback loops: the standard-output writer that turns CR LF into LF, the log reader's line-break search and the report's case-insensitive text search. Each copy is hand-written and does its own bounds handling. The fallback paths are probably never exercised on SSE2 builds. I want the byte-scanning work in one shared place with a plain reference version next to each fast one, so the two can be checked against each other. Output, line splitting and search results must not change.

In the output writer, withoutCarriageReturns first settles a CR held back from the previous piece. It writes that CR unless the new piece starts with LF. It then runs an SSE2 loop that stores whole sixteen-byte blocks and stops at each CR, followed by a memchr loop for the tail. A CR that ends the piece sets pendingCr_. Because the SSE2 loop stores a full block even near the end, room() is asked for text.size() + 16. The log reader's findLineBreak and TextMatcher::findFolded carry their own intrinsics in the same style, each with its own include guard and fallback.

I plan to move all three scans into one shared byte-scanning file. Each scan gets a plain twin in a separate namespace, and the vector version finishes its tail by calling that twin. That gives one tested fallback instead of three hand-written ones. For the writer, I keep the piece-to-piece state local. The held-back CR is still resolved against text.front(). A trailing CR is cut off with remove_suffix and recorded in pendingCr_ before the shared copy runs. The shared routine then only needs to drop a CR that is directly followed by LF inside the text it is given. With the final CR already removed, it never has to guess about the next piece.

The risky part is the buffer room. I am shrinking the reservation to text.size() + 1, where the extra byte is for the held-back CR. That is only correct if the shared copy never writes past text.size() bytes of output, including any vector stores near the end. I still need to confirm this in its SSE2 path before relying on the smaller room. Edge cases to handle: a piece that is just a CR while one is pending (the old CR is written and the new one is held), CR CR LF (only the second CR goes), and empty pieces (they leave pendingCr_ alone). In TextSearch, the Horspool skip_ table goes away, so its member in the header probably needs removing too.

Tests should run each fast scan against its plain twin on random text of assorted lengths around multiples of sixteen. For the writer, they should split the same text at every position into pieces and check that the joined output matches a single-piece run, especially for CR LF split across two pieces.